The fixed-amount (straight-line) schedule sometimes shows yen figures that are a little off. For large acquisition costs, or rates and business ratios that are not exact in binary, the annual amount, the prorated first year and the business-use expense can land one yen away from the hand-computed value, and the book values follow that drift. Schedule figures must match what the tax rules give when computed exactly in whole yen, the same way the other depreciation methods are being brought into line. Amounts too large to represent should still stop the schedule with the overflow message.

GetFxd0 reads the cost, rate, memorandum value and business ratio as doubles, then pushes intermediate results through toSingle. The full-year amount is cost times rate narrowed to float, rounded by mode, and narrowed again. The annual expense is that float times ratio over 100, narrowed once more. A float holds only about seven significant digits, so once a cost reaches the tens of millions of yen the annual amount can lose whole yen. Separately, a rate like 0.1 or a ratio like 33.3 is not exact in binary. The first-year expense and the last-year rest take std::floor of amount times ratio over 100, so a product that should be an exact integer can come out just below it and floor one yen short.

So the cause is the number representation, not the rules. I want every stored yen figure to be an integer and every product with a rate or ratio to be exact until the one rounding the rule asks for. The builder is gaining integer and exact-decimal accessors, and the sibling schedules are moving to them. I use b.cost() for an integer cost, b.decimal for the rate, b.share for the business share, b.expenseOf for the truncated expense of a single amount, and roundByMode on exact values. Money::number then receives integers. The alternative the current code suggests is to keep doubles and add an epsilon before flooring or skip the float narrowing. That would only move the boundary. It would also leave this method unlike the others being converted, which share the builder's rounding.

The first year is the full-year product times months over 12, rounded once. If the remaining book value would fall below the memorandum value, the amount is cut to cost minus memorandum and the book value is pinned at the memorandum value, as before. The per-row book value currently comes from a lambda computing b1 minus (i − 1) annual amounts in double, clamped at the memorandum value before conversion so that far-below values never overflow. With exact integers I can carry the previous book value forward instead. In a full-amount year I subtract the annual amount. In the year that reaches the memorandum value I take the rest, set the book value to the memorandum value, and keep it there afterwards. A row where previous already equals memorandum keeps book at previous. These give the same results as the clamped straight line while the line stays above the memorandum value. The running value never goes below it, so the old overflow concern disappears.

Overflow still has to stop the schedule. Where the current code relies on toInt32, I check cost minus the first amount and each subtraction against the 32-bit range with checked32, which throws the existing overflow message. Whether b.cost() and roundByMode guard their own ranges still needs a look.

setOrdinary for row 1 is still given the unrounded full-year product, now as an exact value, so its signature must accept that. I need to confirm expenseOf truncates as the old floor did, and that roundByMode on an exact value follows the same mode flag. The cmath include and the toInt32 and toSingle usings go away.

Tests should pin a cost large enough that float loses yen, a rate and ratio whose double products fall just below an integer, a first year prorated by an odd number of months, a first year cut at the memorandum value, the partial final year and the rows after it, and a cost beyond 32 bits raising the overflow error.